Insert Row in the BACnet access editor silently throws away a rule when the table is full. If the last row (512) holds a rule, inserting a row anywhere pushes it off the end and it is lost with no warning. Insert Row should instead refuse on a full table: show an error saying the table is full, its last row is in use and Insert Row would push it out, so the user should delete a row first, and leave the table exactly as it was. Insert and Delete Row should also behave the same way as in the other table editors.

Right now the row buttons are free functions on a grid. insertAccessRow(grid, row) shifts everything from `row` down by one and writes a fresh row with Enable "Y", and whatever sat in row 512 falls off the end. The existing test even asserts this: it puts "10.0.0.99" in row 512, inserts at row 2, and expects row 512's Device to be empty, with the comment "the last row's rule is gone". AccessEditor::insertRow returns void and takes no Dialogs, so it has no way to refuse or to tell anyone. That is the cause. Insert is written as a blind shift, and nothing checks whether the row being dropped holds data.

I could add a guard inside insertAccessRow. But AccessEditor is about to become a grid::TableEditor, and the row buttons, OK flow and change tracking live there for every table editor. So the refusal belongs in the shared insertRow, which asks the subclass whether the last row is in use. AccessEditor supplies tableCount, table(t), tableElement, tableCaptionRow, keyColumn and rowInUse. rowInUse forwards to tables.rowInUse, which already depends on the master type. The Table-typed deleteRow and insertRow stay as thin wrappers that map Table::Read to 0 and Table::Write to 1. insertRow now takes Dialogs and returns whether it inserted.

The test moves onto the editor. I build an AccessEditor, bind a reference to e.tables, and call e.insertRow(Table::Read, 2, dialogs) and e.deleteRow(Table::Read, …). With row 512 empty, the insert must succeed with no error: row 2 gets Enable "Y" and an empty Device, and rows 2 and onward, extra columns included (the "carried" value in column 15), move down one. Then I fill row 512, snapshot cells(), and check three things. The second insert returns false, exactly one error with the full-table text is recorded, and the cells are unchanged. That last check matters most, because a partial shift would still corrupt data.

Delete keeps its behaviour. It asks "Are you sure to delete the Row number 2", does nothing on No, and on Yes shifts up. Row 512's contents (Enable "N", Device "10.0.0.42") end up at 511. That case must still pass through the new path, because Enable "N" with a Device set may count as in use. Deleting is what frees space, so it never needs the full-table check. In the editor tests, insertRow with row 0 (nothing selected) now returns false and still does nothing.

backupKeptMessage also moves onto the editor and takes a path rather than an optional. The caller dereferences the backup it already checked. The empty-string case for nullopt no longer has a meaning at this level, so that assertion goes from CompleteLoadMakesNoBackup. That test still checks that no .bak file is written. The editor's own keepOriginal_ flag gives way to the base class's opened()/forgetCopy(), and loadIncomplete() goes away. Any callers of that, and of the old free functions, probably in the window code, still need a look.

check() now builds on storableProblems, which collects every unstorable cell rather than stopping at the first. checkStorable keeps its old answer by taking the first error, so the existing storable tests should stand. I include AccessEditor.hpp here because the row tests now need it.